The audio tests call the SDL_AudioSpec passed to SDL_CreateAudioStream "spec". Prose elsewhere in the tests calls the same thing the device's or the requested "format". The same concept should have one name everywhere in the tests, so readers don't wonder whether "spec" and "format" mean different things.

In this frame-pacing test I build an SDL_AudioSpec local named spec: S16LE, one channel, 48000 Hz. I pass it as both source and destination to SDL_CreateAudioStream to get a stream that nobody plays and that fills up. The same pattern appears in the audio stream fixture's SetUp, in reference_samples, and in the hand-off test. The comments in the end-to-end audio file already talk about "the requested spec" next to "the device's format", so the vocabulary is mixed.

I'm renaming the local to format in every one of these places, and changing the comment to say "requested format". SDL's type keeps its name, since I can't change that. The rename is purely local, and the values and the stream setup stay as they are, so no behaviour changes. No new test is needed. The existing ones just have to keep compiling and passing. I'll grep for any remaining "spec" locals or comments in the test files so the terminology stays consistent.